The comment above the sort in CatalogBuilder::finish says that, for a shared name, the latest game's entry simply wins. That oversimplifies how conflicts are resolved and misleads readers. It should say what the ordering actually provides, so the comment stays accurate.

The sort in finish orders entries_ by the bytes of each name and breaks ties by game. Entries were made in document order, so ties keep that order without paying for a stable sort. The current comment reads as though the order alone picks the winner: the entry of the latest game comes last, and that one wins. I think that is too strong. The sort only guarantees that all claims on one name sit together in document order. Whatever resolves them afterwards decides what the later game actually gets. That may not be the whole entry, but I still need to confirm this in the code that walks the sorted runs.

So I am changing only the comment, not the comparator. The new wording says the claims on a name are in document order and that this order decides what the later game wins. I am keeping the note about ties and the stable sort, because it is still true. Behaviour does not change. The existing tests on duplicate names across games should still pass, and I should check that one of them covers the case where a later game claims a name an earlier game already holds.